Correctly rounded exp costs 19-20 ns per call, while glibc's exp costs 5-6.5 ns. Almost every argument is decided by the double-double first stage, which is more precise than most results need. Common arguments with normal results should get a cheaper path that stays correctly rounded.

Right now exp reduces x with Tang's table in steps of ln2/128 and runs a double-double first stage with an error bound of 2^-76, and that stage decides nearly everything. For the bulk of arguments, only about 2^-62 relative accuracy is needed to pass a Ziv test. So I want a plain-double stage ahead of it for 2^-54 <= |x| < 512, where every result is a normal double. It reduces in ln2/512 steps so that |r| < 2^-10.5 and a degree-5 polynomial is enough. This header needs to declare kExpFastInverseStep, the split kExpFastStep1/kExpFastStep2, and a 512-entry kExpFastTable of 2^(j/512) pairs. Step1 has 34 bits so that k·step1 is exact for |k| < 2^19.

I am not reusing the 128-step table, because that would make r too large for a short polynomial. The table test should check against MPFR that the two steps sum to ln2/512 within 2^-96, that Step1 fits in 34 bits, that the inverse step is RN(512/ln2), and that each table pair is 2^(j/512) correctly rounded. It should also check that the stage's error stays below kExpFastStageError and that under 2% of arguments fall through to the first stage.